The world rules currently read and set raw screen-state numbers through their host, so the game's screen flow is partly decided inside the rules. The frame should own that mapping. The rules should only report what happened in the world, like dying, finishing the scenario or entering a transporter. The screen-state header should also answer frame-level questions such as which states are play states and where music loops.

Today the world talks to the frame through StateHost::CurrentState and ChangeState, passing raw uint8_t values such as gsLosingLife or gsScenarioComplete. Without a host, World keeps its own OwnState. The rules therefore know the frame's numbering. I'm narrowing StateHost so the world asks only whether plain play is running and reports a WorldOutcome. The frame then needs one place that turns an outcome into the next state. That belongs with GameStateName in the state header, which forward-declares WorldOutcome as an enum class with uint8_t underlying type to avoid pulling in the world header. The definitions file includes the world header instead.

MusicLoopsInState moves here from the audio module, since it is about screen states, not sound. The audio files should drop their copy and the GameState include. I'm also adding IsPlayState to cover play and its transitions (losing a life, the transporter journey), when the playfield and side panel are on screen. StateAfter switches over every outcome; the return of gsPlaying after the switch only satisfies the compiler. The replay host now uses StateAfter, so a test should check that each outcome maps to gsLosingLife, gsScenarioComplete or gsTransportOut. It should also check the exact membership of IsPlayState and MusicLoopsInState.